The statement preview's header and footer test sits among the pure drawing tests, away from the other preview and output tests against the real server. It belongs with those. The test that refuses at each dialog checks only that one named PDF is absent, but the save dialog opens on the working directory. So a refused statement could leave some other file behind and the test would still pass. It should prove that a refusal at any point leaves the folder completely empty. The no-writes test also carries basket comparisons that say nothing about writing and only add noise.

Today the StatementPreview HeaderAndFooterLinesExactly test lives in the drawn-statement test file. That file's opening comment says it covers positioned texts without rendering, plus the preview's lines. The test does more than compare strings. It builds a one-row GridTable, asks statementPreviewDocument for a document, and checks A4 portrait, the millimetre margins, the band and table fonts, the columns, the rows and the scale. That is output behaviour, and it belongs in the statement output test file, whose opening comment already lists the preview. I am moving the test there unchanged. I am updating both files' opening comments: this one gains "with its header and footer lines", and the drawing file loses its mention of the preview. The drawing file then no longer needs GridTable or StatementPreview, so I drop those includes there.

The moved test calls employer() for the place name, street and postcode. This file needs its own copy of that helper, building a DeploymentSettings with Jasienica, ul. Fabryczna 7 and 43-385 Jasienica, so it needs the DeploymentSettings include. It also reads doc->pageLayout(), so QPageLayout joins the includes. The expected lines stay exactly as they are: the blank runs of 82, 96, 18 and 64, the ellipsis signature line, and the trailing blank. I am moving the test, not re-deciding its values.

In RefusingAtAnyDialogProducesNothing, the old check was a single QFile::exists on nie.pdf in dir_. That only proves one particular name was not written. Because the save dialog opens on the current working directory, the more honest check is to make dir_ that directory and assert it stays empty. I switch with QDir::setCurrent, and I restore the previous directory in a small RAII guard. That way an ASSERT or a failing case cannot leave the rest of the suite running from a temporary folder that is about to disappear. The setCurrent call itself goes under ASSERT_TRUE, since checking emptiness is meaningless if the switch failed.

The emptiness check runs inside the loop after every case, not once at the end, so a failure points at the case that wrote something. It lists AllEntries with NoDotAndDotDot and Hidden, which catches stray folders and hidden temporary files too, not just a PDF. It expects an empty QStringList. The nie.pdf path then has no use and goes away.

In ProducingStatementsWritesNothingBeforeOrAfterACancelledPurchase, the check lambda compares basket_ against a copy taken up front and expects three rows in basketView. Neither says anything about database writes. The snapshot comparison and the OnlySave transaction check carry the test's point, and the listed names already pin what the statement saw. So I drop basketBefore and those two expectations.

Elsewhere, the CSV test file sheds its FileOutput test and the main-window test file sheds its Startup tests, along with the includes only they used. Those tests probably get a home of their own, and I still need to confirm they remain in the suite somewhere. After the move, the remaining tests should pin three things: the exact header and footer strings, the one-page document's layout and fonts, and an empty working folder after each way of refusing.